Our CLAP bindings don't let a plug-in see the host-side interfaces it needs. A plug-in cannot tell the host that its saved state has changed. It cannot ask which thread it is running on, and it cannot report that its latency or tail changed. Plug-ins need these to follow the CLAP contract and to let hosts react correctly.

The header already declares plug-in-side extension tables such as PluginState, PluginLatency and PluginTail, plus extension ID strings like kGuiExt, kTimerSupportExt and kPosixFdSupportExt. The host direction is the gap. Plug-ins have no typed struct to cast the result of a host extension query into for state dirtiness, thread identity, or latency/tail change notification. There is also no ID string for the thread-check extension. I'll add a kThreadCheckExt constant next to the others. I'll also add three small function-pointer structs that mirror the C layout: HostState with markDirty, HostThreadCheck with isMainThread and isAudioThread, and HostChanged with a single changed callback. Each pointer uses CLAP_CALL and takes a const Host*, consistent with the existing tables.

One struct, HostChanged, serves both latency and tail. Both host extensions expose exactly one changed() entry, so separate identical structs would be redundant. I still need to check whether ID strings for the host latency and tail extensions exist or need adding. The order of members in each struct must match the C ABI exactly, because these are reinterpreted pointers. A test should check field order and sizes. It should also check that the thread-check ID string is exactly "clap.thread-check".